The test for unused measurement records checks the drawing after empty records are removed, but a read past the last remaining record goes unnoticed, even in the sanitizer build. I want the test to fail under the sanitizer whenever painting reads beyond the stored records.

In the test, `SmazPrazdneZaznamy` removes the empty record, and `pocetMereni` stays at 2. Then `PaintAll` runs again and the ColorL pixels near the segment are counted. Erasing from a vector such as `mereni` does not free its buffer. If the paint code indexes one element past the end, perhaps trusting a stale count, it still reads allocated memory. AddressSanitizer only reports heap overflows outside the allocation, so such a read probably passes silently.

I call `data.mereni.shrink_to_fit()` right after the removal, before the count assertion. With the capacity trimmed to the size, a read past the two records falls outside the heap block and the sanitizer build reports it. I could instead rely on ASan's container-overflow annotations, but those depend on how the standard library is built and are often off. `shrink_to_fit` is formally only a request, but the common implementations do reallocate. I also update the comment so it says the sanitizer build is meant to catch that read. The existing pixel check after repainting stays as it is, and no other code needs to change for this test.